QmdMemModel's addDictionaries repeats almost all of the bulk-insert logic that addEntries already holds: resolving the write target, reserving fresh ids, sorting the batch and filing it under the parent. The two copies differ in one way. addDictionaries reserves every id before building any entry, so its fill callback can see the whole id list, which pasted elements need because they refer to one another. addEntries does not, so its callers cannot reach the other new ids. I want one shared path that offers the full id list to every kind of bulk insert, so the two cannot drift apart.

Right now addEntries walks the count once. For each slot it registers a new id with registerNewItemId, builds the value right away by calling make(i, id, node), and appends the id. That means the maker only ever knows its own id. addDictionaries needed to know all of them, because a pasted element may name a sibling that comes later in the batch. So it carries its own copy of the loop that reserves every id first and builds the values in a second pass. Apart from that, the two functions share the same steps: writeTarget, the ids list kept in value order, sortBatch, fileSet, and returning the ids only when requestStatus() is zero.

Making addDictionaries a third kind of caller of the current addEntries will not work, because the maker signature passes only one id. The better option is to move the two-pass ordering into addEntries itself. First reserve the ids, stopping early if registerNewItemId returns a null id, as both versions already do. Then build the values from the ids actually reserved, so a partial batch stays consistent. The maker is passed i together with the whole QmdItemIdList, and it picks ids.at(i) when it needs its own id. After that, addDictionaries shrinks to one lambda that calls makeFilledDictionary(fill(i, ids), createIndex(ids.at(i), node)).

The other callers need a small adjustment. addData ignores the ids entirely, so only its lambda's parameter type changes. addTypes used its own id for createIndex, so it now reads ids.at(i). Make is a template parameter, so these lambdas need no typedef change, but I should look for any other addEntries callers in the project that still use the old (int, QmdItemId, node) form. The IntValues reservation now sizes itself by ids.size() and not by count, which is also more accurate when registration stops early.

One edge case is changed ordering. Makers now run after all ids are registered rather than interleaved with registration. For makeContainer and plain values this should not matter, as long as building an entry does not itself register ids on the same node in a way that expects the old interleaving. That probably holds, but makeContainer is worth checking. A second edge case is an early break: the values list and the returned ids still match one to one.

Tests should cover several things. addDictionaries with a fill callback that records the full id list should see every new id for each index, including later ones. addTypes and addData should keep returning ids in input order, and those ids should resolve to the right containers and values. When id registration fails partway, the returned list and the filed entries should match in length.